When the Plenvox system database cannot be opened while a mailing starts, the sender shows its error box and ends the whole process from deep inside the list manager. The failure should instead be reported with its error number to whoever set up the mailing. The start should be refused and the window left able to close. Embedding code and tests can then handle it without the process dying.

Today clsListMgr::OpenPlenvoxDB catches a VbError from OpenSystemDatabase. When engineHost().systemDatabaseFailureEndsProcess is set, it shows "There was a problem opening the Plenvox Database." with the error number and calls std::exit(1). That is a hard exit from library code in the middle of a send. The unattended sender is the only caller that wants that outcome, so the decision belongs to it. I'll have OpenPlenvoxDB close any existing handle first and then let the error propagate. The engine presumably raises a SystemDatabaseUnavailable signal with the number. mailingSendSetup then takes a MailingReports bundle in place of the bare results step. That bundle carries the results callback plus an optional systemDatabaseUnavailable callback, which is connected only when it is set.

clsMain forwards the signal. The sender's main shows the same message box, records exit code 1, and calls app.exit. If the failure comes during SendMail, before the event loop runs, main returns that code directly. The test removes the system database after load(), then calls Start(). It should pin three things: exactly one report carrying JetErr::FileNotFound, the send state staying SEND_STOPPED with no further prompts, and close still enabled.